The main-memory walks are meant to land on memory that is cold in the caches and address translation caches, but that only holds part of the time. Each window is flushed half a turn of takes before its walk. On large spans that is over a hundred takes ahead, so a pass that does fewer takes than that walks windows it never flushed. The first walks of any pass, or of one resumed part way round, are not flushed at all. Every walk in a pass should be of a window flushed whole a short, fixed number of flushes earlier.

Today `takeRamWindow` works in two regimes. With fewer than `RAM_AHEAD_MIN_WINDOWS` windows, it walks every window in turn and flushes the one it returns just before the walk. With more, it rotates over the windows past `RAM_SWEEP_AREA_WINDOWS`, stores the next offset in `ramSpanOffset`, and flushes the window `turn / 2` ahead of the one it returns. The current test for this reflects the gap. It checks the half-turn distance only from the second turn on, because during the first half turn nothing flushed the window being walked. With 2048 MiB that half turn is 127 takes.

The causes are two and separate. The distance grows with the span, so a long half turn means many walks come from windows that nothing in this pass readied. Nothing runs before the first take either, so the first `ahead` walks of a pass hit memory whose state depends on whatever ran earlier. Resuming from a stored `ramSpanOffset` mid-rotation has the same problem. I could drop the lookahead and flush each window just before its walk, as the small-span path does. But the point of flushing ahead is that the flushed lines and translations have time to leave every level before the walk, so I keep a distance and cap it. It becomes the smaller of `turn / 2` and a fixed `RAM_FLUSH_AHEAD_WINDOWS`. To cover the start, a prime step flushes whole, in rotation order, the `ahead` windows starting from where the next take will begin. After that, every take's flush keeps the window being walked exactly `ahead` flushes behind.

I factor out the rotation arithmetic (first window, turn, ahead, next index, stepping) so that the take and the prime agree on where the rotation stands. A mismatch there would quietly break the distance. The prime must read `ramSpanOffset` the same way the take does, falling back to the first window when the stored offset lies outside the rotation. In the two-window regime `ahead` is effectively zero, because each window is flushed by its own take, so the prime should flush nothing.

Beyond the rotation code, each pass has to call the prime after its settle and before its first walk. `RamOps` gains an optional `prime` hook, defaulting to null where there is nothing to ready, and the read and write passes call it. `measureMainMemoryRead` primes before measuring. Any other caller of `takeRamWindow` that starts a fresh series of walks probably needs the same, and I still need to check for them.

The rotation test becomes table-driven with an `ahead` column. It primes first and checks that the prime issued exactly `ahead` flushes. It then takes a little over two turns and, for every take including the first, checks three things: one flush per take, of the expected size and within the walked range; the window returned follows the rotation from its start point; and the walked window was flushed, with exactly `ahead` flushes since. Each row runs twice, from offset zero and from window 5. That start lies inside the rotation for some spans and outside it for others, so it covers both taking up part way round and the fallback. I add a 256 MiB row where `turn / 2` (15) is still under the cap, next to 2048 MiB where the cap (16) applies.

A worker test should pin the ordering for both passes: settle, then prime, then the first walk.